The app directory is one flat folder of headers, with editor, session, drawing, input steps, commands and recovery code all side by side, and gfx math sits loose too. This makes the code hard to navigate. Group them into subfolders by role, so every include points at the new locations and the build and tests still pass.

This test file pulls in the frame rendering header along with editor, session, stored_light, manipulator_drawing and view_geometry, all as flat app paths, plus gfx/math.h. Once the headers move into role-based subfolders, core for session and stored_light, drawing for frame_rendering and manipulator_drawing, editor for editor.h, steps for view_geometry, and gfx/math for math.h, those includes will no longer resolve. So I only rewrite the include paths and keep them sorted within the block. No test body changes, because nothing about behaviour moves with the files.

Every other file that includes the moved headers needs the same treatment: the benches, the other app tests, view_input_support, the panels, and the frame rendering source itself. The build files probably list sources by path and still need a look. A stray old path shows up as a compile error, so the test is simply that everything builds and the existing rendering tests still pass unchanged.